In the debug settings page, the MAC reset button writes to the device immediately, but it stays usable for users who may only view or who lack edit rights. It should be disabled like Save and Reset, and the read-only test should cover it.

Today DebugSettingsWidget::connected() enables m_testServer by the edit right, and m_save and m_reset only when editing is allowed and the session is not in viewing mode. The MAC field and its reset button are left out of that logic, so a restricted user can still trigger a write. I'll enable m_mac only with edit and m_resetMac only with edit and not viewing, matching the other writing buttons. That pattern is simpler than adding a separate check inside the button's handler, and it keeps state visible to the user.

The read-only test walks every settings page and checks that buttons named pbSave or pbReset are disabled. It should also cover pbResetMac. Rather than add a third equality to the chained comparison, I'll keep the writing button names in a QStringList and test membership. That makes the next writing button a one-word addition. The failure message still names the page and the button, and confirmLeave must still succeed.